On the reward screens, cards that show an amount (gold, energy, moonlight and the like) do not name what they hold in the demo's language, unlike the rest of those screens. A player reading in the demo's language cannot tell from the card what the amount is. Every amount kind the reward cards name should take its words from the demo's dictionary, and those words should be in the demo's language, not English or other Latin-letter text. A test should guard this so it cannot quietly break.

The literal-content fixture already walks TABLE_DICT and keeps in s_texts the key of every row whose third field holds a non-empty string. It records only the keys, so there is no way yet to ask what a key actually says. To check that an amount's name is in the demo's language, I need the words too. I'll fill a map from key to words, s_words, in the same loop, under the same non-empty condition, so both collections stay in step.

The amount cards should get their name keys from a single function in RewardCards.h, RewardAmountNameKey(kind), that returns nullptr for kinds that are not amounts. The test can then ask that function for each kind from 0 up to 31 and skip the nullptr ones. I'd rather use the function the cards themselves call than copy out a separate list of keys, because a copied list would drift from the code. The upper bound of 32 is a guess at room enough; if the kinds grow past it, the loop needs raising.

For each named kind, the test checks that the dictionary has non-empty words for the key and that they contain no ASCII letter. isalpha gets an unsigned char, so multibyte UTF-8 text passes and is not read as letters. To stop the test passing trivially if the function ever returns nullptr for everything, I require at least one named kind. SCOPED_TRACE on the key tells which one failed.